The game's frame pacing is slightly off. Each pass is only held to at least 17 ms from its own start, so the game runs a little under 60 passes a second. Time lost to a slow pass is never made up, and the pace drifts. After a real stall, it should not rush through a burst of passes either.

Separately, on sdl12-compat without a GPU, every frame goes through software OpenGL, which costs several times the processor time and memory of a plain software path. Scaling is also not crisp.

I want a steady 60 Hz that recovers sensibly from lag, and cheap, crisp drawing on sdl12-compat without GPUs. Player environment settings must be left alone, and classic SDL 1.2 must behave as before.

Today the desktop loop in RunFrameLoop notes SDL_GetTicks at the start of each pass, runs the pass, sleeps a millisecond, and hands the start time to PaceFrame. PaceFrame sleeps out whatever is left of FRAME_MS, which is 17. Two things follow. The rate is 1000/17, a bit under 60. And a pass that overruns simply pushes every later pass back, so any slip is permanent. Rounding the constant would not fix the drift. What the loop needs is deadlines that run from a fixed origin.

So I'll keep a small PassClock, holding a start tick and a pass count. The n-th pass is due at start plus n times 1000 / PASSES_A_SECOND. To stop the count growing and to limit the integer-division error, I move start on by 1000 and zero the count each time it reaches 60. I compute the difference as a signed cast of due minus now, so tick wraparound still reads correctly. If the pass is early, I sleep. If it is late by a few frames, I don't sleep, so the lost passes are made up. If it is late by more than STALL_MS (four frames), I restart the clock from now instead of racing to catch up. PASS_MS moves out of the Emscripten section into the header beside these constants, so the browser path and the tests share it. PaceFrame and its declaration move out of the game file, and FRAME_MS goes away.

For drawing, I first detect sdl12-compat by its linked version being 1.2.50 or later. Classic SDL stopped at 1.2.15, and the browser's 1.3.0 also counts. On sdl12-compat I ask for nearest scaling. Where OpenGL would run in software, I also ask for SDL 2's software renderer and no framebuffer acceleration. I don't force software everywhere, because with a real GPU the OpenGL path is fine. Every setenv passes 0 for overwrite, so anything the player set wins. This all has to run before SDL_Init in main.

Deciding that OpenGL is software is a heuristic. LIBGL_ALWAYS_SOFTWARE with one of the values Mesa accepts (case-insensitive) means yes. Otherwise I look for a renderD node in the device directory that this user can both read and write. If the directory can't be opened, or there is no such node, I treat it as software. The directory is a parameter, so tests can point it elsewhere.

A couple of other places need to change. The background's colour-key trick only pays off on classic SDL's RLE blit; sdl12-compat would test every pixel against the key, so I skip it there. The benchmark should call ChooseDrawing so that it measures what players get. It should also print the linked SDL version, and I'll rename the start-up benchmark to say it measures loading only. The end-to-end pacing bound must now allow catch-up passes, so it becomes (ms + STALL_MS) / PASS_MS + 2. The tests should pin down several things:
- ChooseDrawing(bool, bool) leaves classic SDL untouched and never overwrites a variable that is already set.
- OpenGLIsSoftware behaves correctly for a missing directory, a directory without nodes, an accessible render node, and the Mesa variable.
- PaceFrame makes up a small lag but restarts after a stall.